The settings command (save, diff, apply) still reads its own words by hand, unlike the other commands that are moving to a shared way of declaring options. So it cannot offer per-verb help, its usage text is a hand-wrapped block that drifts from what it accepts, and a flag given to the wrong verb only produces a generic synopsis. Worse for scripts, `settings diff` prints only prose lines. The tool's JSON output mode should give diff a machine-readable answer: the file, whether it matches, and each differing parameter. Diff's exit status must stay the same.

Today `Settings` dispatches on `args[0]`, and each verb checks its own argument count. `Save` takes a path and optionally `--factory` as the third word. `Diff` does the same with `--force`. `Apply` walks every word after the path, accepting `--write` and `--force` and rejecting anything else. Every failure ends in `session.Usage(SETTINGS_SYNOPSIS)`, the same one-line synopsis whatever went wrong. The help that `SettingsCommand` registers is a vector of pre-wrapped lines with hard-coded indentation. `Diff` writes one "<name>: sensor <value>, file <value>" line per difference through `ValueText`, and returns `EXIT_DIFFERENT` when any remain.

The need comes from the command table. The other commands (list, scan, motor, profile) are being rewritten to declare their options on a `CLI::App` and to return a run closure. As a result, `TCliCommand` now carries a name, a one-line summary and a declare function instead of help lines and a handler. The settings command has to take the same shape or it will not fit the table. While I'm here, list is gaining JSON output through `session.Json()` and `session.PrintJson`, and diff is the settings verb whose result scripts most want to parse.

I could keep the hand parser and just add a JSON branch, but that keeps the wrapped help text and the vague usage errors, and it leaves settings as the only command outside the shared parser. Instead I declare save, diff and apply as subcommands, with `require_subcommand(1, 1)`. Each has a required positional FILE. `--factory` goes only on save, `--force` on diff and apply, and `--write` only on apply. A misplaced flag then gets a specific error from the parser. The parsed values have to live until the run closure executes, so they go in a small struct held by a `shared_ptr` that both the subcommand callbacks and the closure capture. Each subcommand's callback records its own name as the verb. The closure dispatches on that name and falls through to `Apply`, which is sound only because exactly one subcommand is required. The verb functions then take plain typed arguments (a path and bools) instead of the argument vector.

In JSON mode, diff prints an object with `file`, `same` (true when there are no differences) and `differences`, an array that is always present, even when empty. Each entry has `name`, `sensor` and `file`. Angle settings must use `sensor_angle` and `file_angle`, and the rest the integer values, mirroring what `ValueText` chooses between, so that a number in JSON means the same as the text form. The exit status must still be 1 when the two differ, even in JSON mode, because scripts test it the way they test diff(1). Save and apply keep their text output. Apply also keeps `--write` and `--force` in any order, and the parser probably now accepts flags before FILE too.

The summary for the command table shrinks to one line naming the three verbs and diff's exit 1. The longer descriptions move onto each subcommand. The fixed `SETTINGS_SYNOPSIS` goes away.

Tests should pin down several things. For a matching file, diff in JSON mode should give `same` true, an empty array and exit 0. For a differing file it should list the right entries, with angle values for angle settings, and exit 1. The text mode lines should not change. On the error side: `--write` on diff, `--factory` on apply, a missing FILE and an unknown verb are each usage errors. Save with `--factory` should still read the factory values.